On the island level, the painted guide that leads from the fifth checkpoint to the square where the boss waits never appears. Once the dockers have fled, that square is where the hero has to go. Without the guide, players lose the route. The seventeen guide objects should be shown only at the fled stage and hidden at every earlier stage, the same way the scaffold's states already work.

MarkIslaObjects reads the dockers' escape stage from the rigid-animation manager. It shows the whole scaffold at stage 0, the scaffold in pieces at stage 1, and the broken scaffold with the dockers' blood at stage 2. The painted-way objects, guia_plaza_1 through guia_plaza_17, are marked nowhere, so they never follow that stage. The escape state already decides everything else here, so I'll add a named table of the seventeen names next to the scaffold tables and mark it with SetAll under the same stage == 2 condition. That keeps the whole dependency in one function. It avoids a separate story flag, and it avoids folding the guide into the broken-scaffold table, which is about a different thing. Because SetAll sets visibility both ways, the guide is hidden again at stages 0 and 1 and not just shown at 2.

LevelListNames also has to collect the new table for the island level. Otherwise the catalogue and the marks drift apart. The level-lists test should pin down that the first and last guide names are visible only at stage 2. It should also check that each stage now marks 218 names instead of 201, the old count plus the seventeen, so the catalogue check still matches.